The check for whether a store is an air-to-air weapon is written as a bare ordering comparison, weapon_class <= store_class_gun, in several places: store choice, the no-air-weapons recount, initial loading, aircraft intake and ACM tracking. It quietly depends on the enum order. The names of the store-to-weapon-type conversions are also unclear: aircraft_missile_type and bomb_type_of don't say what they convert from. I want the "fights aircraft" test stated once, with its meaning, and the converters named by their input, so that readers and future edits of the store enum don't misread them. Behaviour must stay the same.

Today the aircraft weapon code decides whether a station holds an air-to-air weapon by comparing the store table's weapon_class against store_class_gun with <= or >. It does this in choose_store, in the recount of no_air_weapons at the end of ac_weapons, and elsewhere in the loading, intake and ACM tracking code. The comparison is correct only because the enum puts store_class_ir_missile at 0, store_class_radar_missile at 1 and the gun at or below the gun value, ahead of the bomb, ground-missile and no-weapon classes. A reader has to look up the enum to know that "<= gun" means "the two missiles and the gun". Someone who reorders or inserts a class could break five sites without noticing.

The fix is a single named predicate, is_air_weapon(store_class), next to the enum. It carries a comment saying it is the classes an aircraft fights other aircraft with. It keeps the same <= store_class_gun body, so every caller behaves as before. Every site that uses the ordering then calls it. In choose_store the skip condition becomes the negation, so !is_air_weapon(...) replaces weapon_class > store_class_gun. Those two are exact complements for a uint8_t enum, so the choice is unchanged. I considered a switch or an explicit three-way equality test instead. That would survive reordering, but it would change the shape of the code more than this change needs. Keeping the comparison inside one function means any later reordering only has to touch one place.

The converter names are the second problem. In this file aircraft_missile_type, aircraft_bomb_type and aircraft_gun_type sound as if they take an aircraft. In fact they map a store type number to msl_type, bmb_type or gun_type. I am renaming them missile_type_of_store_type, bomb_type_of_store_type and gun_type_of_store_type. The ownship side has a bomb_type_of that works on store kinds (MK_82 onward), which are a different numbering. Renaming that one bomb_type_of_store_kind keeps the two mappings from being confused, so the suffix names the input space.

The arithmetic does not change. Missiles stay a plain cast, bombs are offset from store_mk_82, and guns are offset from store_gun_1. The static_asserts move to the new names, and they still pin the missile, bomb and gun mappings at compile time. The longer names push a few lines past the line width: the msl_launch_message in the missile case, the bomb static_asserts, and the ownship release. Those only get rewrapped.

Edge cases are few. choose_store first filters out store_type >= ac_store_type_count, and the recount does too, before indexing store_type_table. That guard stays as it is. ac_acm_track reads the class of store 0 when nothing is selected, but it also checks selected, so wrapping only the comparison leaves that logic alone. I should still grep the project for any other weapon_class comparisons against store_class_gun that I have not converted, and for remaining uses of the old function names, since the build will catch only the latter.

The static_asserts already lock the conversions. A test should check is_air_weapon over every store_class value: true for the IR missile, the radar missile and the gun, and false for the bomb, ground-missile and no-weapon classes. That way a future enum edit fails loudly. A behavioural check is also worth keeping. An aircraft loaded only with bombs or fuel ends with no_air_weapons set, and one with any missile or gun rounds does not. choose_store also should never select a bomb station for air combat.